Every request for duplicate groups in the served catalog reruns the full search over the whole catalog. It rebuilds the identical-file groups, then runs a nearest-match query for every part and unions the close ones. This happens even when the same distance and size mode were asked for a moment ago and the catalog has not changed. On a large catalog that is slow, and several clients asking at once all pay the cost together. Repeated requests against an unchanged catalog should return quickly with the same answer. A reload must still produce fresh results.

Today `ServedCatalog::Duplicates` takes the current snapshot and builds the whole report from it each time. It asks the connections for identical files and maps them to ids through `idOf`. It then walks every part, fetches its signature, runs `search.Nearest` with `DuplicatesCommand::NearestLinks`, and links parts whose combined distance is within the limit. The result depends only on the snapshot, the distance and the metric, yet nothing keeps it. So repeated calls redo the entire pass, and concurrent calls all run it at once.

I want to keep results on the snapshot itself, keyed by distance and by the any-size flag. A reload makes a new snapshot and so naturally drops the old results, with no invalidation logic needed. I key on the bool rather than the `SignatureMetric` because the metric is built from that flag alone. A bool plus a double is an easy map key, while comparing metric objects is not. That means the public signature changes to take `iAnySize`, and the `CatalogApi` caller passes the flag instead of the metric it builds. The caller still needs its own metric for the weights report. The computation moves into a static `Groups` that takes the snapshot explicitly, so it runs against the same snapshot the cache lives on rather than calling `Current()` again.

The snapshot is const and shared, so the map and its mutex have to be `mutable`. I hold the lock across the whole computation on purpose. That serialises duplicate searches, so a burst of identical requests runs the search once and the rest wait and reuse it. It costs throughput across different keys, which is acceptable for such a heavy operation. To keep memory bounded against arbitrary distances, I clear the map once it holds 16 or more entries, before inserting the new key. A missing entry shows up as a null `Report` default-constructed by `operator[]`; the result of `Groups` is always an object, so null works as the "not computed" marker. Distances are keyed exactly, so 0.1 and 0.10000001 are separate entries. That is fine.

A test should ask twice with the same arguments and get equal reports, and the two size modes should stay distinct. A reload should make new groups appear. Adding more than 16 distinct distances should still return correct answers after the clear. I should also check whether other callers of the old `Duplicates` signature exist besides `CatalogApi`.